The tick-page fill can only get each row's quote through the public quote endpoint, over a real request session. That forces the fuzzer to fake a web transport just to exercise the row code. I want callers, the fuzzer included, to be able to supply the row quotes themselves, while the program keeps its current behaviour.

Right now FillTickPage takes Settings and passes it to FillTickRows. FillTickRows builds a RequestSession and calls PublicQuoteLookup for every row that has at least records.minFields fields. Because of this, the tick-page fuzzer has to install an in-process WebTransport pointed at a local URL, and every lookup still goes through the request path. FillTickRows is moving to a RowQuotes interface, with EndpointQuotes wrapping the settings and session. So this header gets a second FillTickPage overload that takes RowQuotes&, and it includes queries/tick_rows.h for the type. The Settings overload stays and only builds EndpointQuotes before forwarding, so the worker is untouched.

I'm not templating on a lookup callable, because a plain virtual interface keeps the header simple. The fuzzer will pass its InProcessQuotes straight in. FillTicks needs the same pair of overloads. A test should check that a reply with no "/" still returns false before any lookup happens. It should also check that a failed lookup leaves change as the previous row had it.